Correlation targets assembled pair by pair, for example from the built-in correlation table, can form a set that no real variables could have. The sampling pass factorises such a target as it is, so the correlated scores no longer have unit variance and the sampled yields and prices spread wider than their triangles. Invalid targets should be repaired to valid ones before sampling, so that every variable keeps its own triangle's spread. Valid targets must be used exactly as given. Callers should also be able to find out how much each block was adjusted.

Today setCorrelation clamps each pair into [-1, 1] and throws on NaN. TriRandom then runs CholeskyBlock on the yield block (1..Count/2) and on the price block with no further check. A set of pairs such as 0.9, 0.9 and -0.9 is not positive semidefinite. Factorised as it stands, some rows of L2 stop having length 1, so those scores carry the wrong variance. Rejecting such input is not an option, because the built-in table itself produces these targets. So I have TriRandom repair each block in place with RepairCorrelationBlock before it factorises. I also expose RepairCorrelations, which returns the largest change per block as a CorrelationAdjustment. A caller that wants those figures calls it first, and a second repair inside TriRandom then leaves the blocks unchanged. I make NaN store 0 instead of throwing, which keeps input handling lenient now that bad targets get fixed.

Tests should pin down three things. A valid target comes back bit-for-bit with an empty adjustment. An invalid one ends up with its smallest eigenvalue not below -1e-12, a unit diagonal and unit-length factor rows. The sample standard deviations should match the triangles.